Printing to the default CUPS destination blocks until the server answers. If the print server goes quiet, or the user wants to stop a print already under way, the app just hangs with no way out. A print should give up once the server stays silent for too long. The user should be able to cancel it from any thread. Either way, a job the server already created but did not print should be cancelled on the server rather than left behind.

Today `submitPdfToDefaultDestination` takes only the PDF and the title, and it runs the whole exchange synchronously. The connection holds a destination and an http handle, and nothing bounds how long a request or a document write may wait. The caller cannot interrupt it either. The Qt side's progress dialog is pumped only from a loop that polls, and this call never polls, so the UI freezes.

I'll add a `std::stop_token` and a silence limit to the signature, and default both so existing callers still compile. The limit defaults to a 10-second constant, and it measures silence since the current step began, not the length of the whole print. A large upload therefore doesn't time out as long as the server keeps taking bytes. Silence maps to kPrintDeviceUnavailable. A stop maps to a cancelled result.

One subtle case is a stop during job creation. If I abandon that request, the server may have made a job whose id I never learn, and I could not cancel it. So while that request is pending, the stop waits for the answer. Once the job is known, I cancel it on a fresh connection, because the old one may be mid-request.

The header comment has to promise that a stop ends the exchange within about a second. The print command then needs to run the submission on a worker thread and keep the dialog alive. Tests should cover:
- a silent fake server, checking the result code and that events keep being handled during the wait;
- a stop from the dialog's Cancel, checking that the server receives a cancel for the created job.